Building sort keys in TwynIndex::KeyedSort is slow on large indexes. Each record is its own allocation, so walking references_ in order keeps missing cache. Key building should be faster without changing the resulting order or the keys produced.

KeyedSort loops over every entry in references_ and calls AppendSortKey for each record, which reads the record header and then the field bytes. The records are separate heap allocations, so each iteration probably waits on a memory load. The access pattern is fully predictable, though: I already know which record comes next. I can hint the CPU to fetch record i + 8 while working on record i. The i + 8 < n guard keeps me from reading past the end of references_.

I prefetch two lines per record: its start, and the address of the first key field's value. That address is RecordHeaderSize plus FieldList[0].Offset, or just the header size when there are no fields. I compute it once before the loop. Prefetching every field would cost more than it gains. Keys and order must not change, so the existing sort tests should still pass unchanged. Only a benchmark can show whether this helps.